The success and failure sounds are compiled into the UI library as Qt resources, and the UI class both registers and plays them itself. Sound playing should move into its own part that finds the sounds relative to the program's folder and beeps when it cannot play them. Playing must still never block the interface.

Today `QtUi` calls `Q_INIT_RESOURCE(sounds)` in its constructor, because the sounds live in a static library. `play()` beeps when `QMediaDevices::audioOutputs()` is empty. Otherwise it lazily creates a raw `QSoundEffect` from the resource URL, beeps if the effect reports `Error`, and plays it. The destructor deletes both effects by hand. The UI class therefore depends on the resource system and on multimedia details it should not own. I am moving all of this into a separate class that `dzwieki()` creates lazily. It gets `QCoreApplication::applicationDirPath()`, which probably serves as the place to look for the sound files, and a lambda that calls `QApplication::beep()` as the fallback. It is held in a `unique_ptr`, so the constructor and destructor can be defaulted.

In this test, the check that opens the resources, reads a RIFF/WAVE header and requires a size above 44 bytes no longer fits. The sounds are probably not embedded any more. Whether a check of the real sound files belongs in a test for the new class still needs a look. What this test must keep pinning down is that playing returns at once, with or without an audio output. It must also run no nested event loop: a `singleShot` event queued before the six sounds are started must still be pending afterwards.